The solver can call a level unsolvable when it isn't. Corral pruning in the non-A* searches can prune away every route to a solution, for example when the man must keep a corral's only entrance open. That search then runs out of states and reports "unsolvable", which stops the whole solve. A search that ran out of states only because it pruned corrals should prove nothing, and the solve should go on with the other searches. The weighted order is also no longer wanted.

Today Advance returns Unsolvable whenever the open list empties, even if Expand used PI-corral pruning. Finish then sets stopAll_ on Unsolvable, so one lane's wrong verdict ends the solve. I'll record in the searcher whether any expansion pruned a corral (corralPruned_). If the open list then runs dry, the searcher reports Stopped and carries a gaveUp flag on SearchOutcome. Reporting MemoryLimit or TimeLimit instead would mislabel what happened. Finish must skip such an outcome and not stop the others. Lane 0 may give up while the helper lane still searches, so the main thread has to keep watching the stop flag until the helper ends. When nothing else ends the solve, Combine should count a gave-up outcome like a memory-limited one.

I'm dropping Weighted so the header is down to AStar and Greedy, and Greedy is the packing order. Store's re-expansion comment then only needs to cover A* with its consistent bound. The corral fence also changes: every box beside a corral, not only those beside the man. Tests should pin a corral level where greedy gives up but A* still solves or proves the verdict, and check that a gave-up lane never stops the other lane.